Some operations produce more than their main image. A filter might also produce a mask of the pixels it changed, or a share of pixels affected. Today an operation can only give its single image, so that side output is lost. I want operations to be able to declare such extra outputs, each with a key and help text. Python should return them with the image, the operations list and Markdown docs should describe them, and the command line should write or print them.

Right now an Operation has an Output kind, and for Output::Image the Result carries just images[0]. Result also has fields for numbers and tables, but nothing an image operation can fill beside its picture. The new vector filter family is about to join AllOperations between the image commands and the effects, and some of those filters naturally produce a changed-pixel mask or a fraction. There is nowhere to put that. I could invent a new Output value per combination, but that multiplies cases in every switch. A better fit is a declared list: each operation gets a span of Extra entries (key, kind Image or Number, help), shaped like parameters. Result gains two maps keyed by string with transparent comparison, so lookups by string_view work.

Declaring extras up front lets every front end enumerate them without running anything. The Python operations list adds an "extras" entry with name, kind and help. The Markdown table appends "also gives …" to the help. RunOperation returns a tuple of the image and a dict only when extras is non-empty, so existing operations keep returning a bare array. The command line still needs a --key file flag for image extras and a "key value" line for numbers. The workbench ignores number extras and keeps only the image, which I need to check there. I also need to update the AllOperations comment for the new ordering.

Every declared extra has to be present in the result. Python uses .at() and would throw otherwise. Tests should check that the tuple holds all declared keys with the right types, and that operations without extras still return a plain array.